The internal connection plumbing in the database layer, meaning the connection class, the error-recording helpers and the GUID constants, sits under a bare top-level `detail` namespace and is included as if it were a public header. A bare `detail` namespace can collide with one from any other library. It also blurs which headers client code may rely on. The wanted outcome is that these internals live under the project's own `vh::db` namespace and in a clearly internal location. Callers such as the data link file loader should keep working and behave exactly as before.

Today `CDataLinkFile::LoadStringFromStorage` reports each failure through `detail::RecordError` with `detail::kGuidIDataInitialize`. The failures are a missing or unopenable file, a length below zero or above `kMaxDataLinkBytes`, a short read, and no initialization string found. All of those names resolve through `db/connection.h`. The same bare `detail` qualifier is used by the data source, the session and the rowset code. Those are the places that call `RecordError`, `RecordSqliteError`, `PrepareJet`, `BindValues`, `CConnection::Open` and `CStatementDeleter`. The problem is purely structural. A global `detail` is an easy name to clash with, and the header's location suggests it is part of the public API.

I'm moving the header to `db/detail/connection.h` and putting its contents inside `vh::db::detail`. At each call site I spell out `vh::db::detail::` in full. The alternatives are a using-directive or a namespace alias in each .cpp. Both would be shorter, but they would hide exactly the boundary I want to make visible. The full qualification also leaves no ambiguity should another `detail` namespace ever be in scope. Out-of-line definitions, such as `CStatementDeleter::operator()` in the rowset code, need the new qualified name too, or they will fail to match the declaration. Because the names get longer, some calls have to be rewrapped. The error codes, messages and GUIDs stay exactly the same.

Everything that still includes `db/connection.h` or uses bare `detail::` must be updated; anything I miss fails to compile. That makes the build itself the main check. The existing tests should also confirm that nothing else changed. A missing data link file should still give E_FAIL with the same message. An oversized file should still give the invalid-file error. The error info should still carry the IDataInitialize GUID.